Several operator commands that write host files (saving a program image, writing a binary page table, defining or loading segments, copying files) tell the operator that a write worked when the file may not be complete. Closing is never checked: in save_prog_image and write_binary_page_table the fclose result is thrown away, so an error that only surfaces on the final flush or close goes unreported. Each command also handles writing, flushing and closing its own way. Every such command should report a failed write or close, preferably naming the file, so the operator knows an image on disk is incomplete.

In this file the image writers take a bare FILE*. write_and_flush runs fwrite and then fflush, and write_page_table and write_program_words build big-endian words in byte_buffer and pass them through it. save_prog_image opens with s3_fopen in "a" mode, writes the header with a plain fwrite, and then writes either the page table or the program words. write_binary_page_table opens with "wb" and does not ask for the path. Both end with an fclose whose result is ignored, and write_binary_page_table only closes when the stream is not stdout. A refusal that arrives at close time is lost, and the messages cannot name the file because the path is dropped or never kept.

The same pattern repeats in the segment code, the file copy and the conversion output, each with its own flush-and-check habits. I want one small output abstraction that every writer shares. It should hold the stream together with its path, offer byte, text and flush operations that return success, and have a finishing call that closes the file and reports a failure on the operator output. I could instead add an fclose check at every call site, which is what the code invites, but that means repeating the message and the stdout special case in each place. It also leaves the path unavailable where the error is printed. Carrying the path inside the value is what lets a close failure name its file.

Here the writers take that value by reference. write_and_flush becomes a write followed by an explicit flush through the helpers, so errors still show up before "Successfully saved program code to file" is printed. save_prog_image gets the path from s3_fopen into the value and keeps a local stream alias for the unchanged checks, such as the stdout refusal and the ferror in the error message. Both exits, after a failed write and after success, go through the finishing call instead of fclose. save_two_bank_data takes the same value and reads ferror from its stream member. write_binary_page_table now asks s3_fopen for the path, and its explicit stdout test goes away.

Edge cases. write_program_words used to flush and return early when high < low. Now it computes a count of zero and goes through the normal write-and-flush, so a zero-byte write has to count as success. When the target is the console, the finishing call probably must leave stdout open, since write_binary_page_table no longer checks for it. save_prog_image still returns early on stdout without closing, and that stays as it is. On the failed-write path the operator already sees "Error when writing to file", so I should check that the close report does not add a confusing second message.

The other files need the same treatment: the segment description append, load_segment, the copy loop, and open_conversion_output. write_segment_words there stops flushing per chunk and relies on the final close to catch errors. Each of those files needs the new header included. It is worth checking whether any caller still reaches fclose directly on a stream now held by the new value.

A test should pin down that saving to a target whose write or close fails prints an error rather than success. It should check that a program image with an empty word range (upper below lower) still saves its header cleanly. It should also check that writing a page table to the console works and leaves the console usable afterwards. Finally, a normal save should produce byte-identical output to before: the header words, then the program words or a full 65536-word page table, all big-endian.